Background music should tell its sound buffer about a volume only when that volume actually changes. A steady volume should not be resent every frame: doing so wastes calls and overwrites any level set on the buffer directly. The object's own volume changes must still reach the buffer on the next frame.

As far as I can tell, CBGM works out its effective volume each frame and hands the result to its SoundBuffer through SetVolume whether or not anything moved. That is probably the cause. A value written straight onto the buffer is stamped over on the next frame, and a stable volume keeps producing the same call. The fix I want is for the sound side to remember the last volume it sent and skip the call when the new one matches. I prefer that to having each caller compare values itself. Doing it in one place means every volume path, including fades and ducking, gets the behaviour without its own bookkeeping. The first frame still has to send, so the stored value must start out so that any real volume counts as a change.

The test should pin down both halves. After one frame, I set the buffer to -1234 behind the object's back, run three more frames, and check that the buffer still reads -1234. Then I call FadeTo(0, 50) and run one frame. The buffer should now hold VolumeToMillibels(50 * 256 / 100 * 80 / 100). That proves a real change still comes through, and with the same scaling the other tests in this file expect. The existing ducking and range tests should keep passing unchanged, though I still need to check them.